The sources have drifted from the project's formatting style: continuation indents, wrapping and alignment no longer match what the formatter produces. Reformat everything so that running the formatter reports nothing. Diffs should then show real edits only, not layout churn.

In RunTally::doneText the assignment breaks after the variable name, so `= QStringLiteral(...)` sits on its own continuation line. The `.arg(...)` call then wraps with two arguments on one line, one of them `QLocale().toString(m_givenUp)`. Other files drift in the same way. There are over-indented continuations in FrmMain, argument lists packed several to a line where the formatter puts one per line, an include order where QSettings comes before QSet, and a line in a test that runs past the column limit. Probably these were edited by hand or with another formatter version. I will not adjust each spot by hand. I will run the project's formatter over the tree and take its output as it is.

In doneText the result keeps `done =` on the declaration line. The `.arg` call is indented under it, and `QLocale().toString(m_givenUp)` joins `clockText(m_elapsedMs)` on the last line. The arguments and their order do not change, and neither does the join with m_hostsDown, so the text the function returns is identical. No new test is needed. The existing tests, including hostsDown_data, should pass unchanged, and a rerun of the formatter should produce no changes.